The short crossfade the engine applies at loop seams (wrap, punch in and out, mute, solo, reverse, half speed, Stop/Play) has no user control today. Users need to set its length, or turn it off, from Preferences. The value should persist in Preferences.xml, be clamped to a sane range, and reach the engine at once.

The engine has no setting for the seam crossfade length that users can reach. Preferences rows like undo_memory_mb go through a generic row table: each such row parses text from Preferences.xml, applies it through a Preferences_Apply function, and pushes the value to the engine. I want a seam_crossfade_ms preference with a default of 5, applied the same way. Unlike undo memory, which ignores out-of-range values, this one should clamp to 0..MAX_SEAM_MILLISECONDS (50), so that a hand-edited 400 becomes 50 and -1 becomes 0 instead of being dropped. Zero means "plays exactly as without crossfades."

Besides the row, the startup path has to push the preference even when the file predates it. ResetDefaults also has to resync the engine, and the dialog needs a spin box (clearly not the mixer's A/B crossfade) passed through the model to Ok. In this test file I'll pin down that 12 reaches the engine, 400 clamps to 50 in the preferences, and -1 ends at 0 in the engine.